The signal trace widget and the classes around it still use capitalised method names (DisplayData, DrawOverview, ClearDisplay), and the playback, recording and preview classes have the same leftover style. The rest of the Qt code uses lowerCamelCase. That mismatch makes the code harder to read, and it is easy to call things by the wrong name. I'd like the trace's public methods, and the signals that feed it, to follow the project's lowerCamelCase convention, with the trace tests updated to match. Behaviour must not change: drawing, clearing and the one-time error message stay exactly as they are.

SignalTrace exposes DisplayData, DrawOverview and ClearDisplay. setColours and resizeEvent call ClearDisplay internally, TraceOverview forwards to DrawOverview and ClearDisplay, and PlaybackController and VoiceRecorder declare signals named DisplayData and ClearDisplay. Nothing is broken. The problem is only naming: these identifiers clash with the Qt style used everywhere else, for example setColours, bitmap and drawLine. I am renaming them to displayBlock, drawOverview and clearDisplay. "displayBlock" describes what the method does better than "DisplayData", because the doc comment already says it draws one block of working-format samples. drawOverview and clearDisplay then match the names TraceOverview already uses for its own methods. I am doing the neighbouring classes in the same pass (play/pause/rewind/fastForward on the controller, startRecording/stopRecording on the recorder, and lowercase player and catalogue calls) so the codebase is not left half-converted.

There is one deliberate exception. The error text the trace reports when it is too narrow still reads "Error \"DisplayData(a1:TDisp)\" Contact Brenmark support". Users see that string and may quote it to support, so I leave it word for word. The test keeps asserting the exact message to pin that down.

The renamed signals matter because of their connections. Wherever PlaybackController's or VoiceRecorder's displayBlock/clearDisplay signals are connected to the trace's slots, the connect calls probably use member-function pointers and will fail to compile if I miss one. Any string-based SIGNAL/SLOT connections would only fail at runtime, so those still need a search. The OverviewDisplay doc comment names the trace methods and gets updated too. In the tests only the call sites change. The three cases keep checking the same things: the block is drawn in the trace colour and then cleared, a too-narrow widget reports exactly once across two blocks and draws nothing, and an overview thins a 20000-sample stream across the width.